Several GUI test fixtures each build the same small fake suite by hand: a config pointing at a data folder, a store with a couple of records, an FTP site list, an empty sys tty tree, and then a loaded suite config. The copies are long, easy to let drift apart, and hide which per-record details actually matter to each test. Fixtures should set up this suite in a single readable call that states only the records they need.

Right now SuiteLibsGui::SetUp writes corvane.cfg with a 150-byte group-0 record whose first byte is 1, followed by the data path. It stores two 12476-byte records, AB12007 and AB12001, each with type byte 56 and "Bridge street" at offset 5584, via rectest::StoreWriter(3.10f, 4, 3). It writes cvftplist.000 with one "ftp.north.example" row, creates sys/class/tty, and constructs and loads a CSuiteConfig from ComPortSources. The other fixture repeats all of this byte for byte. The only difference is its records: type 12 with "Bridge street", and type 56 with "Mill lane". That is the only real variation, so a shared helper should take a list of (id, type byte, street) triples, write everything else the same way, and return the loaded config as a unique_ptr.

I'm putting it in support/small_suite.h as vt_test::WriteSmallSuite(folder, records). Each fixture still assigns data_ from folder_.Sub("data") itself. I need to make sure the helper writes into that same data path so g0 still points at it, and that each fixture still sets g_suiteConfig from config_.get(). The tests should behave the same before and after, so the existing dialog assertions on record ids, streets and FTP hosts are what pin this down.